Text runs captured from pages printed at printer resolution and scaled down to screen pixels sometimes leave a one-pixel gap between two runs of the same line. A run that continues another should start exactly where the earlier one ends. The spacing check that decides whether kerned text becomes an image should compare whole percentages exactly, so a deviation sitting right on the allowed limit is not misjudged. Joined text should skip that spacing check. Only weight 700 should count as bold, not 600 or 800. Each of these needs a test so it stays fixed.

The gap comes from how a run's right edge is probably derived now. The start is rounded to a device pixel and the width is rounded separately, then the two are added. With a mapping of 625 logical units to 100 device pixels, each unit is 0.16 pixels. A run of 503 units is 80.48 pixels wide, and its rounded start plus its rounded width can differ by a pixel from the rounded device point where the text ends. The next run, which begins at that logical point, rounds its start from the true position. So the two edges disagree. The fix is to map the run's logical end point to a device pixel and take that as the right edge. Any run that begins at the same logical point then gets the same pixel.

To test this I use an anisotropic map mode with window extent 625 and viewport extent 100, and a large Arial font at height -100. I draw "Imports" with explicit advances summing to 503, then " System" at x + 503. If I use one position, the rounding may happen to line up. So I repeat the pair ten times, shifting x by 3 units and y by 170 each time. That puts the starts on different fractions of a pixel. For every pair, the first run's Right must equal the second run's Left. The failure message names the line and its starting Left.

The kerning check probably computes the deviation as a floating-point quotient times 100 and floors it. When d·100/s is an exact integer, such as 29 from 29/100, floating point can land just below it and floor to 28. Text on the boundary would then pass when it should not, or the other way round. Doing the comparison in integers, d·100/s against KernPercentage, removes the error. The test must not depend on one magic width, because font metrics vary. So it searches over prefixes of a sentence and candidate advance sums s for a case where the deviation is an exact whole percentage and the double floor falls below it. The nominal width w comes from TextExtent minus the trailing character's TextWidth. It then plays the text with TurnTextToImages2 on, with KernPercentage set to percent−1 and then to percent. At percent the run is kept and AltText stays empty. At one less the run is dropped and the text goes to AltText. The advances are spread evenly, with the remainder on the first glyph, so they sum exactly to s.

JoinText should turn the spacing check off, because joined runs are rebuilt anyway and their advances say little. I pin this with deliberately tight advances of 2 per glyph and a KernPercentage of 10. That would fail the check, yet I expect one run and no alt text.

For bold, I want RunStyleBold set only when the weight is exactly 700. Semibold at 600 and heavy at 800 must not get it. Whether the current code uses a range comparison still needs a look. The test draws three runs and checks the style bit for each.

The tests need cmath for std::floor. The related changes elsewhere cover heading detection per contents mode, picture record numbering, paper per page and spool record sizes. They are separate from this file but belong to the same round of pinning down behaviour.